When the module draws in a window of its own and the user resizes or maximises that window, the animation keeps running at the size it started with. It should follow the window's new size and start over, so that the picture fills the window properly instead of staying at the old size.

Today HandleWindowMessage turns a size message into window events. A restore queues WindowEventRestored and then WindowEventSized, a maximise queues WindowEventMaximized and then WindowEventSized, and the default case queues only WindowEventSized. None of them keeps the size that lParam carries. So the sweep loop can learn that the window changed, but it cannot learn the new width and height. I am giving WindowRecord a width and height field, 0 before any size message arrives. A small helper will unpack lParam into them: the low 16 bits are the width and the high 16 bits are the height. The helper does nothing when the record is null.

I store the size on the record rather than in the event's spare field, which Queue leaves at 0. A record also lets a caller ask for the latest size at any time. I call the helper in every branch that queues WindowEventSized, and each call comes just before the queue, so the size is set by the time the event is read. The minimised branch records nothing, since a minimised client area is probably zero and should not trigger a restart. The sweep side will need FollowWindowSize and RestartSweep to compare against this recorded size. A test should check that a size message with a known lParam leaves the matching width and height, that a minimise leaves them unchanged, and that a null record does not crash.